Certificate checking for the cloud API requests and for the push channel is set in two separate places. The deployment's servers section carries its own `tls_verify` and `ca_file`, while the push connection follows the networking kit's TLS settings. The two can disagree, so turning checks off or pointing at a private CA has to be done twice. The process should have a single certificate policy, the networking kit's, that covers the API requests too.

Right now `_init_mc_curl` takes its verify flag and CA file from the `CloudDeployment`. It sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` from `tls_verify`, and it sets `CURLOPT_CAINFO` only when verification is on and `ca_file` is set. The push channel reads `NetTlsConfigure`/`NetTlsLoadConfig` instead. Adding a bridge that copies one setting into the other would keep both knobs and their drift. So I drop `tls_verify` and `ca_file` from the deployment struct, from the INI loader, from its doc comment and from the simulator's `Deployment()`. Curl will then ask the networking kit, which needs a new getter for the configured CA file next to `NetTlsVerifyEnabled`. Configs that still carry those keys probably just get them ignored, which is worth noting.

In the HTTPS tests, the sign-in test already configures the kit with the simulator's CA, so it should now pass for the API calls as well. The refusal test should configure verify=1 with no CA file and expect `Init` to fail with no request recorded. It should then switch to verify=0 and expect success, and finally restore verify=1 so later tests don't inherit the global opt-out. The deployment loader test loses its TLS assertions.